The date/time day count (days since 1899-12-30) and the Julian Day are both plain doubles today. One can be passed where the other is expected and the compiler says nothing, even though the two counts are 2415018.5 days apart. A mix-up gives results that are wrong by thousands of years and are hard to spot. I want the compiler to reject such mixing. Conversion should happen only through the existing DateTimeToJulianDay and JulianDayToDateTime functions. Adding or subtracting days, taking differences and comparing values should keep working.

Right now DateTimeValue and JulianDay are both aliases for double, so they convert into each other silently. A call like DateTimeToJulianDay on a value that is already a Julian Day compiles. So does passing a date/time value to a function that takes a JulianDay. The result is simply off by the 2415018.5-day offset. Aliases give no protection here. Only a distinct type makes the compiler catch these mistakes.

I'll keep JulianDay as a plain double. It is the astronomical count used throughout the formulas, and wrapping it would touch far more code. I'll make DateTimeValue a small struct with a public Days member and an explicit constructor from double, so no number slips in by accident. To cover how callers use it today, the struct needs a few operations. Adding or subtracting a count of days gives back a DateTimeValue, which covers event + zoneHours / 24.0. Subtracting two values gives a double count of days. A defaulted operator<=> keeps ordering and equality. I'll also declare a stream operator that writes the day count, so gtest messages stay readable.

Everything that builds or reads a raw count has to change with it. EncodeDate and the startup epochs must construct the type explicitly. DateTimeToJulianDay and JulianDayToDateTime must go through Days. Comparisons against the NoEvent sentinel, which is probably still a double, must use .Days. Tests that compare against literals need .Days as well. A test should check, with a static_assert, that neither type converts to the other. The existing reference values must still hold, for example that day 0 maps to JD 2415018.5.